Large channels cannot be updated. A channel with tens of thousands of files produces a signed manifest bigger than the 8 MiB limit that applies to every in-memory HTTP response. The fetch fails, and the launcher reports the channel as if the service could not be reached.

Manifests should have their own, larger limit, so that big channels download and parse completely. Every other response should keep the 8 MiB limit. When a manifest is over its own limit, the document should be refused with a clear "too big" message and logged. It should not be mistaken for an unreachable service.

Today every in-memory HTTP request goes through one sink with a fixed 8 MiB cap, `kBodyCap`, private to the HTTP code. That sink appends each chunk to a growing string and fails with "слишком большой ответ" once the body passes the cap. The manifest fetch probably uses the same request path with no way to ask for more. A published channel of about 70,000 entries with ordinary game paths, full hashes and sizes goes past 8 MiB. So `FastFetchManifest` fails on exactly the channels that matter most, and the failure looks like a network problem.

I don't want to raise the shared cap, because the other JSON endpoints should stay tightly bounded. Instead I make the cap a per-request argument. `HttpRequest` takes a `bodyCap` that defaults to a public `kHttpBodyCap`, so existing callers keep 8 MiB. The manifest fetch passes its own, larger limit. A test-only setter lets a test shrink that limit, with 0 restoring the default. This way the over-cap path can be exercised without building an enormous document.

Large bodies need care in the sink. When the headers carry a plain numeric Content-Length, the sink can refuse at once if the length is over the cap, without reading the body. Otherwise it can reserve the body in a single allocation, so a many-megabyte manifest is not copied repeatedly while it grows. HEAD responses must not be judged by their Content-Length. The per-chunk check should be written as `n > cap_ - body.size()` so it cannot overflow. The boundary stays inclusive: a body of exactly the cap is accepted and one byte more is refused. This holds both with a declared length and for a body read to the close.

On the manifest side, an over-cap document must set `rejected` to true and produce "раздача недоступна: слишком большой ответ". The log line should read "fast: <base>/<channel> — …" so the cause is visible. The test sets the cap to one byte under the signed document's size to hit that boundary exactly. It then checks the error, the flag and the log text, and resets both the cap and the log.

Parsing documents this large also makes me pin down the parse semantics, whatever I do to keep large parses fast. Checks must run in a fixed order regardless of the order of members in the text. A missing format or a foreign channel is reported as such even when "files" is malformed earlier in the text. A bad version alongside bad files still yields the corrupt outcome. A repeated key counts only with its last value, including inside file entries. In the object form of "files", a repeated key keeps its last entry even if an earlier one was invalid, and order follows the keys ("first", "late").

For the large test, I build the body from a deterministic entry generator and assert it exceeds `kHttpBodyCap`. I serve it through the fake HTTPS server, then check the version, the file count, and a few sampled entries against single-entry parses of the same generator output. A separate HTTP test covers the per-request cap at the cap and one byte over it, both with a declared length and read to the close.